The solver's time limit is only checked between major iterations, so a single large LU factorization can run well past it. The factorization should stop once the limit is reached and hand control back so the solve ends on time with the time-limit status.

Today LU_Poll only calls Interrupt_Check, and it ignores the result. That means only a registered interrupt jump point can take control out of the engine. The driver checks time_limit at the top of each major iteration, but a factorization that runs for seconds never looks at the clock. The engine already has a polling point, so the simplest fix is to put the time-limit check there. TimeLimit_Check throws TimeLimitJump once the armed limit is reached, which is the same way an interrupt jump leaves. Adding a separate clock read at each elimination step would only duplicate the existing poll.

When nothing is armed, as in tests or outside the driver's iterations, the check does nothing, so the behaviour there stays as it is. The driver still needs to arm the limit and catch the jump. A test should arm a limit that is already exceeded, run a factorization, and check that it throws TimeLimitJump. It should also check that with the limit unarmed the factorization completes.